When the fixed-assets list is opened from the journal-entry program with no account on the line, it still queries MA_BIENES and lists any assets whose account is blank. An empty account should list nothing and show no message. An account missing from the chart should still list its assets.

Right now CargaFlexGrid trims gBienDeUso.CUENTA_CONTABLE and quotes it into the WHERE clause on LTRIM(RTRIM(CUENTA_CONTABLE)). An empty account therefore becomes a comparison against '' and matches any active row stored with a blank account. That is the wrong set of assets. The fix is to trim the account once, into a local, and return false before the query runs if the result is empty. The same local then feeds kx::sql::texto, so the check and the query always use the same value. I keep the check on the trimmed value so that an account of only spaces counts as empty too. I put the early return before the query rather than filtering blank rows out of the grid, because it also skips the query.

The test seeds two rows: one under '99999999999' and one with a blank account. Opened with an empty account, CargaFlexGrid should return false and leave op->mensajes empty. Opened with '99999999999', it should return true and fill row 1 with the item number " 1", the code "7", an empty description column and the date "02/01/2025". The empty description is what the test expects for an account unknown to the chart. I should check how the grid fills that column before relying on it.